The template tests for the COBOL, C, Java and Fortran code generators each carry their own copy of the same harness. Each file defines a case record with a description, a build step and the present and absent pieces. Each has a generate helper and a loop that checks the pieces. The copies have already drifted: only COBOL checks that the host stayed silent, and Fortran runs as a parameterised suite. I want one shared way to run these cases so every language is checked the same way and new generators take less boilerplate.

Today the COBOL test file declares a local Case struct and a Generate helper that builds a RecordingHost and a CCodeGenCobol. Generate expects the host's messages to be empty and returns the UTF-8 source. WritesEachTemplate makes a fresh CTamar2Doc for each case and runs the case's build against NewProgram, which titles the document "abc.pg1". It then checks each piece with find. The Java and C files repeat this except that they call OnNewDocument directly, set no title and never look at the host messages. Fortran wraps the same checks in TEST_P and names its instances by index.

I plan to move the struct and the loop into a shared header, codegen/TemplateCases.h, with a TemplateCase type and an ExpectTemplates function. The function takes a SourceLanguage, the cases and, optionally, a title. COBOL passes "abc.pg1" because its cases depend on that title. The other languages omit it, which probably means no title is set and their current behaviour is kept. Java's first case sets its own title inside build, so the shared runner must still let build override the title. I'm choosing one function over a shared parameterised fixture because three of the four files already use a plain loop. Fortran gives up its per-case test names, so its failure messages need to carry the case's what text.

Open questions for the shared runner: does it check for empty host messages for every language, or only where the old code did? Java and C never checked, and a real message there would now fail. The runner also has to pick the generator from the SourceLanguage. What the tests should pin down stays the same: each case's present pieces appear in the source and its absent pieces do not.